When this code is built with Clang, the warning suppression around the AVX-512 sixteen-sample delay helpers (delayTapSixteen and tapSixteens) causes trouble. The pragmas name "-Wmaybe-uninitialized", a GCC-only warning that Clang doesn't recognise, so Clang complains about an unknown warning option. That extra noise can break warnings-as-errors builds. The suppression should still apply for GCC 12's AVX-512 header false positives, and Clang builds should compile cleanly.

Today two regions are wrapped in "#pragma GCC diagnostic push", an ignore for "-Wmaybe-uninitialized", and a matching pop. One is around delayTapSixteen, inside the AVX-512 conditional block. The other is around tapSixteens, where that helper gets inlined. The comment explains the reason: GCC 12's AVX-512 intrinsics start some operations from a deliberately undefined register and then flag it. Clang also defines __GNUC__ and honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized group. The ignore line therefore probably draws an unknown-warning-option diagnostic under Clang, and under -Werror that stops the build.

I'll guard each push/ignore pair and each pop with "#if !defined(__clang__)", so GCC keeps exactly its current behaviour and Clang never sees the pragmas. Each pop needs the same guard as its push so they stay balanced. The first pop sits just before the existing AVX-512 #endif, so the new conditional has to nest inside that one. An alternative is to also ignore -Wunknown-warning-option under Clang, but that is more clutter than leaving Clang out entirely, since Clang has no such false positive to silence. MSVC probably ignores these GCC pragmas already, though that is worth checking. To test this, the AVX-512 path should build warning-free with -Werror under both GCC 12 and Clang, and the chorus output should stay unchanged, since only diagnostics are affected.